At low health the damage overlay greys the whole screen evenly, so the fight in the middle is washed out just when the player most needs to see it. The low-health warning should instead light up the edges of the screen and leave the centre looking exactly as it would without the overlay. The game runs at more than one window shape, 480×340 and 960×540, and the effect must reach every edge at both. This matters because the warning should tell the player they are in danger without hiding the enemies and attacks they have to react to.

Today `HUD::init` takes the damage overlay from the layout, sets its opacity to 0, and `onPlayerHealthChanged` raises it as health falls: 0 at full health, 255 at none, with a red channel of 255. The unit test still treats that overlay as a `CCLayerColor`. A colour layer has one colour and one opacity across its whole area, so it cannot be light at the edges and clear in the middle. The flat wash is built into what the node is, not into how the opacity is worked out.

My fix is to make the overlay a picture, a vignette that is light at the rim and transparent in the centre, and to keep the existing opacity logic as it is. The art will have a fixed size, so on its own it would fit only one window shape. I will stretch it to the root node's content size, scaling x and y separately. A uniform scale would keep the art's proportions, but at the other window shape it would either crop the light rim or leave an edge uncovered, and the test has to check all four edges. The stretch should only apply when the overlay really is a `CCSprite`, so a layout that still supplies a colour layer keeps working. It also has to skip any zero art or screen size to avoid dividing by zero. The layout data probably has to switch the overlay node to the vignette image, and that still needs a look. The `HudTest` cast changes to `CCSprite`, while the 0 and 255 opacity checks stay as they are.

The render test has to show what the player actually sees, at both sizes. For each size I set the frame and design resolution, put a backdrop of (40, 56, 72) behind the HUD, and run 30 ticks and steps. That takes the screen past the level start's fade from white, which would otherwise brighten the whole frame. I then make the HUD visible, set health to 0.1, and step once more to draw the frame.

In the middle of the screen I sample a grid from 3/8 to 5/8 of the width and height, the central quarter of each, and each sample must be within 3 of the backdrop on every channel. I also sample one point near each edge, two pixels in from it, and require red above 150 there. Each size sets up and purges the director, the view and the texture cache, so one run does not leak state into the next. The frame is saved as a PNG and its path goes into the failure messages, so a failure can be checked by eye.